A backup of an encrypted data file set cannot be checked against a password without actually unlocking the live set. The only way to learn whether every file opens with a key, holds the expected password line and reads whole is to unlock, and unlocking replaces the set's key, generation and bound rules. We want a backup verified with a key derived once for its own header, leaving the open set untouched. The result should still report the save generation and rules the files are bound to.

Today `unlock(passwordLine, std::unique_ptr<SetKey>)` does two jobs in one body. It walks every file in `files()`, reads the raw at-rest content, tries `SealedFile::open` with the key, and sorts failures into not opened, other line, other save or bad structure. On success it moves the key into `m_key` and sets `m_generation` and `m_boundRules` from the first binding, or to 0 and empty when there is none. Because the state is written at the end of the check, nothing can run the check alone. A backup with its own header needs exactly that, with a separately derived key.

I'll move the walk into a const `opensWith(const SetKey&, QByteArrayView)` that keeps nothing. The generation and rules go back to the caller as two new `UnlockResult` fields, defaulting to 0 and an empty `QByteArray`. `unlock` keeps its null-key early return, calls `opensWith(*key, ...)`, and stores key, generation and rules only when the outcome is `Unlock::Opened`. The defaults keep the no-binding case the same as before. I'd rather do this than add a "don't commit" flag to `unlock`, because the ownership transfer would tangle with a flag and a const method states the intent plainly. Tests should check that `opensWith` on a good key reports Opened with the right generation and rules while `isEncrypted()` stays false. Failed unlocks must leave state unchanged, and a successful unlock must behave as before. Callers of the header-based `unlock` probably need no change, but that is worth a check.